When a reply is larger than the receive pieces and the connection allows its reply buffer to grow, the transport swaps in a bigger buffer. It does this whatever the second piece points at. That includes memory inside the reply buffer or memory owned by the caller, which it then frees or replaces. Only the connection's own reply buffer should be replaced. Any other piece should just be filled with what fits and the reply reported as truncated.

Today receive_frame grows the reply buffer whenever call->reply_may_grow is set and the request has at least two pieces. It never checks what the second piece is. If room is smaller than body_len, it allocates a new buffer and frees call->reply_buf when that is non-null. It then sets reply_buf, reply_cur and pieces[1] to the new memory. If pieces[1] pointed partway into reply_buf, or at the caller's own array, the caller's piece is silently redirected. Worse, the old reply_buf is freed while the caller may still be using it. I will also require call->reply_buf to be non-null and pieces[1].addr to equal it exactly. With that guaranteed, the free can be unconditional.

The alternative would be deciding by whether the address falls anywhere inside the buffer. That still moves a piece the caller placed at an offset, so I use exact pointer equality. A test should run both cases: buffer + 1000, and a stack array. It should expect CLT_TACT_E_TRUNCATED, reply_buf unchanged, the piece address unchanged, and the piece holding the bytes that fit. The existing growth test, where pieces[1] is reply_buf itself, must still grow.